The presets widget can only be used with the mouse today. Someone who works from the keyboard has no way to move from one preset capsule to the next or to open the link behind one. Tab should move through the capsules in the order they read. Each capsule it lands on should show the focus ring. Space, Return and Enter should open that preset's activate link exactly as a click does. This matters because the widget, like the rest of the app's windows, has to work without a mouse.

A capsule click already opens the preset's link. The existing test shows a mouse click on the first capsule producing the activate-preset URL with the escaped name. Nothing pins down keyboard behaviour, though. I don't know for certain whether a PresetCapsule takes Tab focus, draws a ring, or reacts to keys. I'll treat that as the gap and check PresetCapsule itself to see whether it needs a focus policy, focus-ring painting and a key handler that shares the click path.

The other windows are getting the same treatment through shared helpers in ui/KeyboardFocus.h: tabStops, focusNextInLayoutOrder and showsFocusRing. I'll rely on those here rather than write one-off checks. That way the widget is held to the same rule as the controls window, the schedules window and the preset editor, namely that Tab follows reading order and every stop shows the ring. Pressing a real Tab key would depend on whichever widget happens to hold focus first. Stepping with focusNextInLayoutOrder after clearing any existing focus starts the walk cleanly from the first capsule.

The test writes three presets into a medium widget, shows it and waits for the window to be active. It asserts that tabStops of the view is exactly the capsule list, so no stray stop sits among them. It then advances three times. At each step it checks that the expected capsule has focus and shows the ring, and presses a different key each time: Space, then Return, then Enter. That covers all three activation keys in a single pass. After each press, the caught link count should rise by one. The decoded query should be "name=" plus that capsule's item name, which also covers names with spaces such as "Night Time".